When Pelmora is started with a file, as "Open with" does, the file is ignored and the input box opens empty. The file's text should appear in the input box, read the way pelmora-convert reads it. If the file cannot be read or decoded, a message box titled "Pelmora" should say why and give the path.

Today frmMain::Form_Load only empties Text1, Text2 and Text3, reporting any failure as "Error in FormLoad". Nothing takes a path. I am adding a frmMain::OpenInputFile that runs after the load. I want one shared reader, ReadInputFile from input_file.h, so the window decodes exactly as pelmora-convert does: BOM handling, UTF-16LE/BE, line breaks as CR LF, and refusal of invalid UTF-8 with a byte offset and a GBK hint. A second decoder in the form would drift from it. Like the other handlers, it returns early if m_ended is set. The read itself sits outside the try, since it reports by value: either text or a failure string.

Only writing into the box or showing the message can throw. Such a throw is reported under kFormLoadErrorTitle, as a load failure is. The Win32 and Qt windows need thin forwarders, and the --help usage line gains [FILE]. The tests should cover each encoding, the empty file, the refused encodings (with the message prefix, the path and the GBK hint), and a missing file or a directory.